The simulated device folder used in tests cannot describe installed apps or the files inside their containers. Only device values and switches can be set up. That leaves the iOS app cache scan and clear, which walks each app's Library/Caches and Library/tmp over house arrest, without a test against the simulator. Test authors need to declare an app, optionally with a display name, get an empty container for it, and drop files at any depth below it, so that the found and cleared sizes can be checked.

Today the folder keeps m_root, m_domains and m_switches. writeValues and writeSwitches serialise these with toPlistXml and hand the result to a file-local writeFile. That helper writes to a ".tmp" sibling first, so the files the simulated framework watches are presumably never seen half-written. Nothing records apps at all. I add an m_apps list and rewrite apps.plist in full on every addition. Each entry carries CFBundleIdentifier and ApplicationType "User", plus CFBundleName only when a name is given, so a test can cover an app without a name. The call also creates containers/<identifier> and returns it as a QDir.

Tests need to place cache files at arbitrary depths, for example Library/Caches/a/b. So I want a static writeFile that creates the parent folders and truncates any existing file. It is a plain write, since those files are set up before any worker runs and probably need no atomic swap. Keeping the old name for the file-local helper would be a trap. Inside member functions, name lookup would find the new static member first, and it has the same parameter types. writeValues and writeSwitches would then quietly lose their atomic write. Renaming the helper to writeAtomically avoids that. The header needs the two declarations and the m_apps member.

A test should pin down several things. apps.plist must list the identifier with type "User", and must leave out CFBundleName for an empty name. The returned directory must exist. writeFile must create missing parents and replace longer old content completely. Adding the same identifier twice appends a second entry, and tests should avoid doing that.